The header comment of this image-delivery test file describes one fixed machine: a GigE board with one applet of software-triggered channels, each in its own process. It reads as if every case uses that machine. Some cases need to set up processes of their own, so the header should stop suggesting the standard setup holds everywhere.

The header comment presents the standard machine as the only one. It is board 0 of GigE type with one applet of software-triggered channels on a 1024 x 1024 sensor. Each channel sits in its own applet process, so that starting or stopping one moves no other. Channel n is on library DMA n, with the listed formats: Gray8 64 x 48, RGB30 64 x 48, and Gray8 640 x 480. Cases in this file probably need other process layouts, for example several channels sharing one process. Without a qualifier, a reader would take the one-process-per-channel rule as true for every case.

I'm adding "unless a case gives processes of its own" to the first sentence, rather than describing each alternative layout in the header. The cases that differ should document their own setup where they build it. The rest of the description stays as it is, only re-wrapped.

This is comment-only, so no test needs to pin anything down. I should still check that the cases using their own processes say so where they set them up.